The end-to-end harness can only send one request and wait for its answer before sending the next. A pointer click cannot reach the program before the window has drawn the preceding key press. So the settings check-list bug goes untested: Space followed at once by a click on OK, Select All/Unselect All or Cancel. We need a way to deliver several requests at once and get every answer back in order.

Today `AppHarness::send` writes one compact JSON line to the local socket and blocks until a reply line comes back. Between two calls the program has time to process events and redraw. That rules out the race we care about: the middle button changes its label between Select All and Unselect All when a tick completes or breaks the full selection, and a click can arrive before that redraw. A test needs Space and the click to leave in a single write, so the program reads them together and runs them back to back.

I'll add a batch variant. It joins the requests into one buffer, writes and flushes once, then reads lines until it has one answer per request, the timeout passes, or the socket drops. Each missing answer is padded with an ok=false object, so callers can index the result without checking its size. When the socket is not connected, every slot gets a "not connected" error. Reading with `canReadLine` before waiting matters, because several replies may land in one read. The settings test should loop OK rounds checking the stored selection and that keyboard focus returns to the settings screen. It should also check that Select All stays in the panel and that Cancel writes nothing.